A new sprite or tile map made from the project explorer is written as an empty file. The build cannot read an empty asset, so it fails until the user opens the file in its editor, which then fills in the default. The same happens when the user adds an existing empty file of that name that is not yet in the project. A new sprite or map from the explorer should start out holding the same default content its asset editor writes. A non-empty file that is taken into the project must still never be changed.

Today ExplorerCommands::NewFile writes content only for music, using MusicTemplateText. Every other kind is written as an empty byte array. There is one more path: if a file of the chosen name already exists but is not a project node, the user is asked whether to add it as it is. If they agree, nothing is written at all. For sprites and maps this leaves an empty file. The tilemap editor already copes when it loads such a file: LoadMapNode writes the default map on NoMap. The sprite editor writes EmptySpriteFileText when a tab opens. But both rely on the editor being opened first, and the build may read the file before that.

The explorer cannot know what a default sprite or map looks like. It reaches editors only through ExplorerEditorAccess, so I am adding a virtual NewFileText(int32_t kind) that returns an empty QByteArray by default. The real implementation can hand back the shared default asset text. The sprite and tilemap editors should use that same source, so all three places write the same bytes. A hard-coded default in the explorer would drift from what the editors write. The music template stays its own call because it depends on the template the user chose.

The existing-file branch needs care. The rule that a file which is not a node is never emptied must hold. So the computed content is dropped whenever the existing file has a size above zero. An existing but empty file may get the new content, because nothing is lost. A path that exists but is not a regular file, or a confirm the user refuses, still returns nullptr before anything is written. Writing then happens if there is content, or if there was no file before, which keeps the old behaviour of creating an empty code file. One subtlety: I read the QFileInfo once, before the prompt, so size and exists reflect the state at that moment. An empty code file that is added therefore stays untouched, since both conditions are false.

The test double RecordingEditors needs a NewFileText override that returns distinct marker strings for pnSprite and pnTileMap and nothing for other kinds. The every-kind test then expects those markers in the new sprite and map files.

The not-a-node test becomes a table. A precious code file stays as it is whether it is added or not. A precious map file that is added stays precious. An empty map file that is declined stays empty. Empty map and sprite files that are added get their marker text. The message check loosens to "but is not part of the project" so it does not depend on the folder name in each case.